When the program is started with sudo or pkexec inside a program folder that belongs to the user, the files and folders it creates there (settings, logs, Temp, ISO, cache, tools) end up owned by root. A later run without sudo can then no longer read, change or remove them. What a root run leaves in the user's program folder should belong to the user who started it, including leftovers from earlier root runs.

Today the startup checks the program folder with CheckProgramFolder and then just goes on as root. It makes tools, Temp and languages with a plain mkdir, and the other writers create CFG, log and the temporary folder the same way, so everything comes out root's. An ordinary run afterwards fails on those entries. Creating new things as the starter helps only with what comes next; entries left by an earlier root run stay root's. So I am declaring a function in this header that gives the program's own places back to the starter. The start calls it before anything there is read or written, and the program calls it again once the window has closed and the jobs have ended.

The function does nothing unless ProgramFolderAccount names the starter and the held program folder is still owned by him. It walks a fixed list of names: the folders, plus the files the program writes beside them, such as CheckContiguous.txt and regole.zip. Each name goes through GiveTreeToStarter, which opens every entry beneath the held folder with O_PATH | O_NOFOLLOW and changes it through that descriptor, never through a path. Only the program's own entries change. The changes are limited to folders, links and plain files with a single name; devices and other accounts' files are left alone. The function returns the number of entries given. Tests should pin down that nothing changes without a starter or without root, that a symlink itself is changed and not its target, that hard-linked files and foreign-owned entries are skipped, and that the count is right.